The link checker passes its result labels, failure details and the CSV report around as bare std::string. The encoding of each one, code page 932 or ASCII, is written only in comments. Nothing stops a Shift-JIS label from being mixed with UTF-8 text or handed to the UI as the wrong encoding. These values should carry their encoding in their type, and callers and tests should keep working.

Today LinkResultLabel returns a const std::string& into a literal table. LinkCheckResult keeps detail and detailLabel as plain strings, LinkReportText returns std::string, and LinkFieldLabel returns a reference. I'm making the header use the encoded text types from core/text/EncodedText.h. detail becomes Utf8Text, detailLabel and the labels become SjisText, and the report becomes SjisText. That way the compiler catches a mix-up that a comment never could. The labels now come back by value instead of by reference. The strings are short, so the copy is cheap, and it avoids tying a wrapper's lifetime to a static.

Every consumer has to ask for bytes or a view explicitly. The Qt model, the tooltip and ShowCounts call view() before ToQString. The CSV builder calls bytes(). The message boxes wrap their strings in SjisText. In this test file, the any_of check for high bytes iterates over detailLabel.view(), and its failure message streams bytes(). The expected-label comparison and the uniqueness set in NamesAndLabels compare and insert bytes(). The report test compares LinkReportText(...).bytes(). The tests should still pin the same things: non-curl-English labels on failures, the exact Shift-JIS strings, distinct labels, and byte-identical CSV output.